Reading the settings at start-up currently asks the print system for its installed printers. It does this to pick or validate the configured printer, and loading the print libraries and querying the print server makes start-up slow. A run that never prints should not pay that cost. The name read from the settings should be kept as is until printing actually needs a printer. Only then should the installed printer be chosen, with the "not found" message queued. A run that never printed should save the printer name unchanged.

Right now ReadPrinterData calls InstalledPrinterNames on every read. The choice happens right there. With no name, it takes the first printer, then any later one whose first two letters appear in "Ca Br Le Ep HP". A known name is kept. An unknown name falls back to the first printer and queues the "not found" line. It then calls hooks.Select and reads the chosen printer's section. SavePrinterData and WritePrinter also ask the print system just to decide whether to save an empty name.

I want the read to store the name as given, and to read its page section through hooks.Read under the cut name, or "" without a name. The choice moves into ChooseInstalledPrinter, which printing calls. I keep the choice state in a small static struct: whether the print system was asked since the last read, whether it had printers, and the master and user paths read last. That lets the choice read the chosen printer's section again from both files, in read order. A new ConfigReadFiles has to reset this state, so the print system is asked again only after the settings are read again. The save writes the name as read, unless a choice was made and found no printer, in which case it writes it empty. PrinterSectionName gives WritePrinter the section to write without another query, so that file includes the settings header.

Tests should pin down several things. After the read, no printers are asked for and nothing is queued. An unknown name stays "Gone" until the choice, which then picks the first printer and queues exactly one message. The chosen section is read from master, then user. Without printers the choice calls no Select and the section name is empty. In the one-off test the hook should be asked three times, once per read-and-choose cycle, with the save adding no query.